Loading a large list file is slow, and most of the time goes into reading the file into memory rather than into the read itself. Loading should be faster on big files. It must still report failure when the file cannot be read in full or grows while it is being read.

ReadWhole opens the file read-only, calls readAll(), and treats the read as good if there is no error and the byte count equals f.size(). readAll() grows its buffer step by step, and on a large list those reallocations and copies cost more than the I/O. Since the size is known up front, I can resize the output once to f.size() and read straight into it. Opening with Unbuffered skips QFile's own buffer, so the data is not copied twice.

A single read() may return less than asked, so I loop until done reaches size, and stop on a zero or negative return. Success means done equals size and atEnd() holds. That also covers a file that grew after size() was taken, which the old size comparison may not have caught. A file that shrank leaves done short and fails. An empty file passes trivially. Tests should cover an empty file, a large file whose bytes match exactly, and a missing file returning false.